In the NdMachine test fixture, two table-driven tests (DataNeverReadRaisesNoInputAlarm and EmptyModuleFieldsCountAsZero) reset the same state by hand before each case. That state is the module table, the input table, the simulated network's modules and the host's recorded lines. The duplicated block makes the tests harder to read and easy to get out of step. Each case should begin from one clearly named clean starting point.

Today each loop iteration in DataNeverReadRaisesNoInputAlarm and EmptyModuleFieldsCountAsZero does the same reset inline. It calls EmptyModules(), opens a TTableOf<Tbl::ND_Input> on db.Db() inside a scoped block and empties it, then clears network.Modules and host.lines. The code is identical in both tests, and if another per-case reset is ever needed, one copy could be fixed and the other missed. The fixture already has EmptyModules() as a protected helper that opens and empties a table. So the natural step is a sibling helper next to it that calls EmptyModules() and also empties the input table and clears the network modules and host lines. I'll name it StartAfresh and give it a short comment saying it stands for "no module, no input row, nothing on the network, nothing sent".

I'm not putting this into SetUp. Those two tests need the reset inside their loops, per case and not per test. Other tests may rely on fixture state that SetUp leaves untouched, which I still need to check. The input-table handle should live only for the length of the helper, as the scoped block made it do before. `sent` is not reset here, and it wasn't before either, so behaviour stays the same. There is no new logic to test; the two existing tests, run as before, will show whether the refactor kept their results.